The test harness that runs the command-line program always gives the child /dev/null as stdin and a pipe as stdout. Tests need to feed the child a chosen file as stdin and let it write stdout to a real file. This lets them cover reading from and writing to files and redirects, not just pipes.

Today the CliProcess constructor, in the child after fork, opens /dev/null read-only and dup2s it onto descriptor 0. It then dup2s the write end of the out pipe onto 1. A test can close the reading end of stdout (stdoutClosed) or pass a third descriptor, but it cannot choose what stdin holds or make stdout a regular file. Some behaviour probably only shows when stdout is a real file, not a pipe. I'm adding two optional paths to CliInvocation. stdinFile replaces /dev/null. With value_or, the default case stays a single open. stdoutFile is opened O_WRONLY|O_CREAT|O_TRUNC with mode 0644 and dup2'd onto 1 in place of out[1], so CliResult::out stays empty.

The pipe reads are closed before these dup2 calls, and opening the files keeps to that order. I still need to check the parent's reader. It should see EOF once out[1] closes, even when the child never writes to the pipe. I'm not checking whether the opens fail here. A test should pin down three things: stdin content reaches the program, stdout lands in the file with out empty, and the defaults behave as before. The header comments should mention the new options too.